At small window sizes the main window does not hold together. The 3D view can get squeezed to almost nothing between the side docks. The Selections panel can push widgets off its dock's right edge, where no scroll bar can reach them. The scale bar over the model may not fit the view, or may not span the length its text names.

The wanted behaviour is a window that keeps the size it is given, from about 500 × 300 up to full HD and back down again. The view should stay usable, the panels should show whole, and the scale bar should stay honest. These guarantees should be pinned by GL tests in the host test suite.

Today the fixture always shows the MainWindow at 900 × 700, so no host-level test exercises the sizes a user actually opens with. main reads the size from "window-size.txt". Side docks get a scroll area with the horizontal scroll bar forced off and a minimum width equal to the content's minimum plus the vertical bar. That minimum can push the window wider than asked, or squeeze the canvas, and nothing guarantees the canvas keeps any size. The scale bar's length and text are computed elsewhere. I want an end-to-end check that what the GL output shows matches what the text says, at every window size.

For the fixture, I give it a virtual initialSize() with 900 × 700 as the default, so existing tests keep their behaviour. A subclass then starts at the smallest size, 500 × 300, and places the sample shell model. A helper, showAt, resizes the window and waits for a few more frames, so layout and rendering have settled before I inspect anything.

The first test walks the sizes up and back down to the smallest, because shrinking after growing is where docks tend to keep stale widths. At each size it checks four things:
- the window keeps exactly the size it was given;
- the canvas is visible and lies inside the window;
- the canvas is at least 200 × 120, and from 1024 wide up it is at least 40 % of the window width;
- no visible docked widget overlaps it.

I choose 40 % because from 1024 up both side columns should fit beside the view. Below that width I only demand the absolute floor. The production side will need a minimum size on the canvas and some rearranging of side docks when there is no room; I expect to handle that in MainWindow's resize handling.

The second test raises the Selections dock at each size and asks a shared helper, widgetsCutSideways, for widgets that stick out to the right. I reuse that helper rather than write a bespoke geometry walk, so this test and the panel's own unit test judge "cut" the same way.

The scale bar test is the subtle one. Trusting the scene's own scaleBarText would only be a tautology, so I measure the pixels in the kestrow framebuffer instead. The bar takes the complementary colour of the background, so I sample the top-right corner and invert it. I force alpha to 1 before comparing, because blending can leave arbitrary alpha in the bar's pixels. I scan a few rows around 3 % of the height for the longest run that reaches the right tick near 97.5 % of the width. I then project the camera's pivot and pivot + right through the projection × modelview matrices. That gives NDC per scene unit, and from there scene units per pixel, at the depth the camera turns around. At 3e-7 m per scene unit, the drawn length must match the parsed text within four pixels' worth. The bar must also be non-empty and no wider than half the output plus two pixels.

For the edge cases, the text parser returns NaN for an unknown unit or a malformed text, so EXPECT_NEAR fails loudly rather than passing silently. The micro sign is built from U+00B5 so it matches what the formatter emits. Recording the text and pixel count as test properties makes failures at particular sizes easy to read. I include QMap, QMatrix4x4, SmoothCamera and the SidewaysFit support header for these checks.